The state fuzzer found that an older-format chunk whose text contains malformed UTF-8, such as overlong forms, makes the framework write past the end of the decoded string. Loading saved state should refuse such text, or read it as empty, instead of corrupting memory.

Today the legacy reader copies each text's bytes into a terminated vector and builds a juce::String from a CharPointer_UTF8. The terminator stops the decoder from reading past the data, but nothing checks the encoding. The binary value tree check also only tests lengths and terminators. The framework sizes a string from its decoded characters but copies the raw bytes, so an overlong form writes past that storage. Repairing the bytes inside our own copy would still leave the value tree path open. So I want one strict check, with no overlong forms, no surrogates, nothing above U+10FFFF and no cut-off sequences. It goes on tree names, property names and string payloads, and on every legacy text, which then reads as empty when it fails.

The decode can then use String::fromUTF8 with an explicit length. One behaviour changes: a text cut inside a multi-byte character used to keep its leading bytes, and now it reads as empty. That existing test and the header comment need updating. Tests should give each rejected form its own case, plus the U+10FFFF limit and empty input as accepted cases, and show that a bad text does not disturb the text that follows it.